Rotating a bitmap by 90 degrees copies one pixel at a time and is slow on large images. On x86 processors that support SSSE3 it should run faster. The output must stay byte-for-byte identical at every size, including narrow, short and ragged images, and nothing may be written outside the image.

Today `RotateTile` walks each tile and calls `CopyPixel` for every pixel, so each read and write moves only 3 bytes. I plan an SSSE3 path. It loads four source rows 16 bytes at a time, spreads each row's 12 useful bytes into 4-byte lanes, transposes them as a 4 × 4 block and packs them back into result rows. Each 16-byte store writes 4 bytes too many, spilling onto pixels j+4 and j+5. Padding each edge or using masked stores would be the alternatives. Instead I let the spill land on pixels that are written later, and I stop the blocks early. A block is used only while x+6 ≤ w, which keeps the 16-byte reads inside the source row, and while j+6 ≤ h, which keeps the spill inside the result row. Whatever remains of the tile falls back to `CopyPixel`.

Those stopping rules are where errors would hide, so the test has to reach every way a block can stop short of an edge. Every size from 1 to 13 in each direction covers that, rotated both right and left. I also add a few large sizes whose tiles end in ragged blocks at both ends. Heights 261 and 144 are meant to hit whatever tile path depends on result rows falling on 16-byte boundaries, and I still need to confirm that condition in the implementation. Each result is compared with `RotateReference` for a `Numbered` image, so every pixel is distinct. I use ASSERT so the first failing size stops the run. The test file also needs to include `<utility>` and `<vector>`.